When files are dragged over the compose page, the drop overlay does not always cover the page. If the page is resized while the overlay is meant to show, for example before the page is actually on screen, the overlay keeps its old geometry. Its text also sits against the dashed border with no breathing room. The overlay should always track the page's size and look padded.

The Resize case in AttachmentBar::eventFilter calls placeOverlay() only when m_overlay->isVisible(). isVisible() is false whenever any ancestor is hidden, so while the compose page itself is not shown yet, an overlay that was explicitly shown on drag enter still reports not visible. Resizes then skip placeOverlay() and leave a stale rectangle. The check I actually want is whether the overlay was shown by us, which is !isHidden(): true after show(), independent of the parents. The hide-on-construct path still makes isHidden() true, so a resize with no drag in progress still leaves the overlay alone. I'll add a comment saying why it is not isVisible(), so nobody "simplifies" it back.

Separately, I'll add " padding: 24px;" to the overlay's stylesheet so the label text keeps off the dashed border. A test should send a QDragEnterEvent with a file URL to the screen and expect the overlay visible with its text. Its geometry should equal screen->rect().adjusted(8, 8, -8, -8), and still match after the screen is resized. A QDragLeaveEvent should hide it, clear "dragging", and attach nothing.